The per-thread read lock's writers spend time in proportion to every slot the lock owns. Taking the lock, replaying logged hits, summing counts and resetting them all visit all the slots, even when only a few threads have ever read, and there are up to 64 slots of several KiB each. A reader that finds a writer holding the lock gives up and queues behind it as a writer, then sleeps, although the writer usually leaves almost at once. The wanted outcome is that writer-side work scales with the slots actually in use and that readers rarely fall back to exclusive locking. The replay order and the reader/writer handshake must stay exactly as they are.

Today `lock()` takes `writer_` and then walks every slot from 0 through `mask_`, spinning until each claim reads `kFree`. `replay`, `counted` and `resetCounts` walk the same full range. On a machine with many hardware threads and few active readers, most of that walk touches cold slots that were never claimed. On the reader side, `tryLockShared` claims its slot and backs out if `writer_.isHeldInOrder()` is true. The caller then takes the exclusive lock, so one brief writer turns a burst of hits into a queue of sleepers.

I want writers to scan only a prefix of slots that readers have actually used. I'll keep a monotonic atomic count of slots in use. A reader whose slot index lies at or beyond that count raises it with a CAS loop before it loads the writer lock. After acquiring `writer_`, the writer reads the count once into `scanned_`, and every scan under the lock uses that copy. The correctness argument rests on seq_cst ordering, just like the existing handshake. Take a reader that claims its slot, widens the count, then sees the writer free. Its widening precedes the writer's load of the count in the single total order, so the writer scans that slot and waits on its claim. If the widening comes after the writer's load, the reader's later load of the writer lock sees it held, and the reader frees its claim before it logs or counts anything. So no slot at or beyond `scanned_` can hold a log or counts the writer needs. That also makes `replay`, `counted` and `resetCounts` correct over the prefix. The count only grows, so slots used earlier stay covered. A slot's first use pays a CAS. Later uses pay only a load. I'll put `writer_` and the count on a cache line of their own, aligned to 64, and start `mask_` and the slot pointers on the next line. That way a reader widening the count or a writer toggling the lock does not bounce the read-only fields.

For readers turned away by a writer, I'll add a read-only spin. It checks `isLocked()` with `relaxCpu()` between checks, for a bounded number of iterations (2048, on the order of tens of microseconds), and reports whether the lock came free. The cache wraps its shared attempts so that one refusal leads to a wait and, only if the lock came free, one retry before it falls back to exclusive locking. That is better than spinning inside the lock itself, because refusals for other reasons, such as a full log or a shared slot, should not wait. The caller knows which case applies only through the retry. Retrying once keeps the worst case bounded.

Replay spends its time on splices of entries last touched on other cores. I'll add an overload that calls a prefetch callback `kAhead` (4) records ahead of apply. It applies to both the single-log fast path and the merge loop, and it is guarded so it never reads past `size`. The old overload forwards with a no-op, so existing callers keep working. Apply order is unchanged.

Alongside this, the cache moves to a log capacity of 1024, so full-log fallbacks happen less often. Its header comments on slot size and on the one-in-N overflow have to follow. Its hit and update paths go through the retry wrapper, and its replay passes a prefetch of the entry node.

Tests should pin down several things. A thread whose first claim is on a high slot, racing a writer in `lock()`, either backs out or gets waited on and has its log replayed. `counted` and `resetCounts` cover every slot that counted anything. Replay order across several logs is unchanged with a prefetch supplied. The wait returns true once the writer unlocks and false if the writer holds on. A log filled to the new capacity still forces the exclusive path.